During a study run, every panorama load reads the corner files of all built-in sources, even when the case shows only one of them. A study should read no corner file for a source it does not show. Loads outside a study should keep reading every built-in source, as they do today.

Right now readPanoFiles always calls readCornerFiles, and that loops over every entry in wallmatch::builtInSources until the first missing file. PanoSample::load, RenderArea::loadSample and the ReadAhead worker all go through this path, so every study case reads every built-in corner file. I want a count of built-in sources to read, passed down through all four layers, with builtInSourceCount as the default so current callers keep their behaviour. The loader stores the lists by position, and the code resolves the default source as index 0. So I can't pick out just one source. I have to read a prefix: index + 1 files for a built-in source. For a source that isn't built in, builtInSourceIndex probably returns -1, which makes the count 0, and the other-source file is still read separately.

There are edge cases to cover. The loop must clamp with std::min against builtInSourceCount, and a count of zero should read nothing. CaseViews needs to know whether this is a study run, so I'll pass that flag in. Both the read-ahead start and the fallback load then use the same count. A test should check that a study case for source index k reads exactly k+1 built-in files, reads none for an external source, and reads all of them when it isn't a study run.